The continuation lines of the trace message in LessThanEqualConstraint::handleExecute are aligned one column off from what the project's formatter produces. The code should match the formatter's output so formatting checks pass and later edits don't carry whitespace-only noise.

In handleExecute, the KALDEN_TRACE call streams m_x.toString(), the lower bound of m_x and the upper bound of m_y across three lines. The two continuation lines starting with the stream operator sit one column deeper than the formatter's alignment under the first operand. Other files are being reformatted at the same time. For example, IntervalDomain's calls such as KALDEN_CHECK_MSG and long boolean returns are joined onto single lines. So this is a pass to bring the sources into line with the formatter's output, not a hand edit of one message.

The fix is whitespace only. I just shift those two lines left by one column. I won't re-wrap the statement or touch the trace text, because the formatter's own output is the reference. The bounds logic does not change. narrowEmpties and the intersect call on m_y still run exactly as before. No behavioural test applies. The only useful check is that the formatter reports no difference for this file afterward.